The media test suite checks that a factory reset is refused while an upgrade is running, but never the moment just before an upgrade starts. A reset asked for then should still go through. The suite should cover this boundary, and its header comment should list that case.

The header comment of this test file lists what the suite covers: the first state by bind and power, pairing, PIN, SD-card prompts, LEDs, the upgrade preparation, the factory reset in a child under a path root with a blank and a quote, and its refusal during an upgrade. The refusal case only shows the guard holding while the upgrade is under way. It does not show whether the guard goes off too early, for example when an upgrade is only pending or about to begin. That edge is where a check on upgrade state most likely goes wrong, so the suite needs a case where a reset just before an upgrade is carried out rather than refused.

The new test has to pin down that the reset really happens in that window. That means the reset prompt plays byte for byte against the sox file and the reset child runs. The existing refusal during the upgrade must keep passing. I also reword the header so the list names this case next to the refusal, and I keep the other items as they are. The smart-care test header gets a similar boundary note, so the two headers stay consistent.